The settings round-trip fuzz target still drives the old process-wide globals: dataFolder, settingsFileName, documentsFolder and templatesFolder in the globals namespace. Settings loading and writing is moving to an explicit settings object in the app namespace, so the target has to go through that object. It should keep its check that what is written at quit loads back as the same two folders.

Today the fuzz target sets globals::dataFolder to a scratch path and settingsFileName to "config.json". It writes the fuzz bytes there, clears documentsFolder and templatesFolder, and calls settings::LoadSettings and settings::WriteSettings, which read and write those globals. LoadSettings and WriteSettings are becoming app::LoadSettings(Settings&) and app::WriteSettings(Settings&). The data folder moves into settings.context.dataFolder, and the config file name is fixed as "config.json" inside configFile. So the globals header and its variables no longer serve this target, and it would not build against the new interface.

I'll build a fresh app::Settings on each input, set its context.dataFolder to the scratch folder, create that folder, and write the input to config.json in it. A fresh value per input replaces the explicit clears. That keeps iterations independent without resetting any shared state, which matters for a fuzzer that runs many inputs in one process. I considered calling app::Opening instead, but it reaches for the real application data folder and desktop defaults, so a bare Settings with only the data folder set is the better fit. The check stays the same: write, record both folders, load again into the same object, and compare. WriteSettings may rewrite a folder that isn't a directory to a platform default before writing, so I record the folders after the write. The settings unit tests are moving to the same per-object style.